The wait for the program to finish starting, meaning a get_snapshot that reports an engineVersion, lives only in this file as a local helper. Other headless tests, such as a long-session memory check that runs many commands, need the same wait. Without one shared version, each test writes its own copy of the polling loop, and the copies can drift apart.

Right now `wait_until_started` is a free function in this file. It sends `get_snapshot` through the `HeadlessDriver` it is given, reads the answer, and returns success once `engineVersion` is a string. Otherwise it sleeps 20 ms and tries again, for up to one minute, and then fails with "the engine did not start". Nothing in it needs anything from this file except the driver. So it belongs on `HeadlessDriver` itself, where every test that drives the program can call it.

I'm moving the body into the driver class unchanged, with the same one-minute limit, the same 20 ms sleep and the same condition. `run` then calls `driver.wait_until_started()`. With the sleep gone from this file, `<thread>` isn't needed here any more, and the driver's header has to include it. Behaviour shouldn't change: `run` still waits before timing its first command, and a refused snapshot still fails the wait through `answer`. An existing run over a saved command list should pass exactly as it does now.